The check that vets untrusted XML before it reaches the framework's parser lets through attribute values that cost the parser quadratic time. Such a value holds many character or entity references mixed with text. A small crafted file, such as a loaded state, can stall the program for a long time. The check should turn down such documents while still accepting every file the program writes itself.

Today isSafeXml already refuses deep nesting, too many attributes on an element and too many distinct names, which caps the framework's other costly paths. Inside a quoted attribute value it only refuses a "<" and checks that each "&" starts a complete reference. The cause of the new problem is how the framework builds a value. It adds one reference, or one run of text between references, at a time, and measures the whole value built so far at each step. A value's cost therefore grows with its number of references times its length. Capping value length alone would also refuse legitimate long values, and capping references alone would refuse a fully escaped path, so I bound the product instead.

I count references per value, reset the count when a quote opens, and add references times the value's byte length when it closes. The sum is kept across the whole document as a 64-bit total, limited to 1 << 30. That limit leaves room above the roughly 170 million the program's fullest saved state reaches. The doc comment should list the new rule. A fuzz seed with many references in one value should go in, sized to stay under the bound.